A firmware package upload fails when the logger takes a long time to answer after receiving the whole file. It is likely still storing or checking the package, yet the app times out and reports an error. The upload should still fail when sending stalls, but a slow answer should be waited for. Because that wait can then be unbounded, the user also needs a way to stop it from the progress dialog.

Today UpdatePackageUpload carries an inactivityLimit, 60 seconds by default, which goes into LoggerRequest::inactivityLimit. That aborts the exchange after a stretch with no byte going out or coming in. The whole-exchange limit is RequestTimeLimits::none, so once the body has been sent, a logger that is quietly storing the package still trips the inactivity check. I want the limit to apply only while the body is going out. So I'm renaming the field to sendSilenceLimit, in both UpdatePackageUpload and LoggerRequest, and its default to defaultSendSilenceLimit. That way nobody keeps reading it as "any silence". The request layer then has to stop the clock once the whole one-shot body has gone. That part needs a careful look in the sending code.

With the answer now awaited indefinitely, uploadUpdatePackage takes an optional RequestCanceller pointer, defaulting to nullptr so existing callers still compile. It forwards the canceller to request.canceller. A stopped upload comes back as not accepted. The update screen creates the canceller, wires it to the dialog's stop action, and shows no error popup when the user was the one who cancelled. Tests should check that a fake logger delaying its answer well past a short silence limit is still accepted with exactly one request. They should also check that a body that stalls mid-send fails, for both the package upload and the key/value table upload.